Reading strings from legacy XLS (BIFF) records is slower than it should be. Every string takes the general path that copies characters out one at a time and then converts them. This is true even of the common case: a plain string that sits entirely inside one record segment, with no rich-text runs and no phonetic data. Large workbooks with many cell strings pay for this. The common case should be read directly and quickly, and the text produced must be exactly the same as today.

Today `SegmentReader::unicodeText` reads the character count with `u8()` or `u16()`. It then gathers UTF-16 units into `units_` across segment boundaries, handles the lenient `CountPastEnd::TakeWhatIsThere` mode, skips the rich-text runs and the phonetic block, and finally converts with `appendUtf16AsUtf8`. That generality is needed for strings that continue into a CONTINUE segment. Most strings never do, and they still pay for per-unit reads and the intermediate buffer.

I'll add a fast path at the top of `unicodeText`. If the current segment holds the count, the flags byte, and all the characters, and the flags have neither the rich-text bit nor the phonetic bit (0x0C) set, I decode straight from the record bytes into `text_` and advance `pos_`. Otherwise I return nullopt, and the existing code runs from the untouched position. That fallback keeps the lenient and continuation semantics in one place instead of duplicating them.

Decoding straight from bytes needs two new helpers next to `appendUtf16AsUtf8`: one for little-endian UTF-16 bytes and one for Latin-1 (compressed) bytes. I'll make all three wrappers around a templated core, so that surrogate pairing and the U+FFFD handling for unpaired surrogates stay identical. The bounds check must compare `left - head` against `count * charBytes` only after confirming `left >= head`, so it cannot underflow. The tests should feed the same surrogate cases through the byte variant, check that it appends after existing content rather than overwriting it, and cover Latin-1 bytes including 0x00, 0xE9 and 0xFF.